The test sources are not laid out consistently. A few calls, lambdas and argument lists are wrapped by hand in ways the project's formatter would not produce. The wanted outcome is code that matches the formatter's output, so a later formatting run causes no noise in the history and real edits are easier to review.

In this file, the insertShip helper calls insert with the "ship" table and a brace list of values. That list is wrapped so its first line ends after the "Skipper %1" argument, and the "Boat %1" string shares a line with it. The line breaks do not match how the formatter would fill the column limit, so a formatter pass would rewrap this call. The other test files show the same kind of manual wrapping, for example lambda bodies, chained arg calls and a long pngFor call.

The fix is to rewrap the initializer list the way the formatter lays it out. The values and their order stay exactly the same: id, regatta, the boat, skipper and team strings, klasse, startnr, farbe, 1000 + id, show, follow. I am not changing the helper's signature or its default for follow. Behaviour is unchanged, so no new test is needed. It is enough for the existing tests to keep passing and for the formatter to report no further changes.